ASCII case-insensitive comparison and the upper/lower-case helpers are written out again in several places: a local copy in the link code, inline folding in graph-node name checks, and a copy in the model text utilities. Code outside the model can only get them by reaching into model. I want one shared implementation used everywhere, so that device mnemonics are compared the same way across the program.

Right now this file has its own anonymous-namespace `equalsIgnoringLatinCase`, and `parityCodeForText` uses it. It folds A..Z to a..z and compares every other byte exactly. The model's `equalsIgnoreCase` has the same rule: its header documents that bytes outside ASCII must match exactly. So the Cyrillic parity names (Отсутствует, Четность, Нечетность) still match byte for byte, and swapping in the shared helper keeps behaviour the same. I am moving `equalsIgnoreCase`, `toUpperAscii` and `toLowerAscii` out of model's text_util into platform/ascii_text.h. Link, app, exchange and ui can all depend on platform, so link has no reason to reach into model or to keep its own copy.

The remaining work is in the callers. I drop the local helper here and include the platform header. `isGraphNodeName` stops building a lowered string. The `model::`-qualified calls and the `using model::equalsIgnoreCase` go. The text_util header comment gets updated. Tests should check that a Latin case difference still matches, that the Cyrillic parity texts match only exactly, and that texts of different lengths are rejected.